The team alerts panel's Rule column shows the raw rule key, such as "pitEntry" or "pit_exit", which reads like an internal identifier. Operators should see the rule as ordinary words ("Pit entry") so the alert list is easy to scan during a session.

Right now the Rule column's accessor in kColumns returns a.ruleId unchanged. The test newestFirstWithSeverity therefore expects the literal "pitEntry" in row 0, column 2. The key is fine as an identifier but not as display text. I'll keep ruleId untouched in TeamAlert and only format it for display, with a small helper local to the model file. It treats underscores and hyphens as spaces and breaks camelCase before an uppercase letter. It capitalises only the first character and lowercases the rest, so "pitExit" and "pit_exit" both read "Pit exit".

There are a few edge cases. An uppercase letter right after a separator must not add a second space. A leading capital must not get a space in front of it. An empty key should give empty text. While I'm in the column table, I'll widen Time from 70 to 92 and trim Alert from 360 to 320. The test should now expect "Pit entry" in that cell, while the Time, Car and Alert text it already checks stay as they are.